Kriging fits always use the Matern 5/2 correlation unless the caller picks one. That is fine for rough responses, but smooth ones such as Branin's function are predicted noticeably worse than they would be with the Gaussian kernel. For noise-free smooth data the default nugget also limits the length scales and costs accuracy. When no correlation is set, the fit should pick the kernel the data support, judged by likelihood. For smooth noise-free data it should also allow a much smaller nugget. An explicitly set correlation must be kept. The kernel in use must survive a write and read of the model.

Today `compute` optimises the log-likelihood over length scales for a single kernel. That kernel is Matern 5/2 unless `setCorrelation` has been called, and the nugget is raised only when factorisation fails, up to `kMaxNugget`. The driver offers `kriging` and `kriging-gauss`, so anyone with a smooth response has to know to ask for the Gaussian. The likelihood is already a sound criterion for comparing the two kernels on the same data. The fit can therefore decide for itself whenever the caller has not set a correlation.

My approach is to fit Matern 5/2 first, as now, and then run one Gaussian climb with `KrigingOpt::climb`. I keep the Gaussian only if its likelihood is strictly higher. The start point matters. The Gaussian likelihood has an ill-conditioned plateau at long length scales, and starting at or above the Matern optimum can end up there. So I shift every ln length scale by ln 0.6, and I keep that shift as a named constant with a comment explaining where it comes from. A full multistart for the second kernel would also work, but it doubles the cost for little gain, because the Matern optimum is already a good guide. If the Gaussian climb does not win, the correlation reverts to Matern and thetas_ stay as they were.

For a Gaussian model, the default nugget is what bounds the length scales on smooth, noise-free data. When the user has given neither a base nugget nor nugget estimation, I lower the nugget by a factor of 100 at a time, down to a floor. I re-climb after each step and keep a step only if the likelihood rises by more than a set gain. Otherwise I restore the previous nugget. A step that fails to factorise should read as no gain, so the comparison has to be written as `!(gained > value + gain)` to treat a NaN as a failure. Two more details: `compute` must reset `correlation_` to Matern when `correlationSet_` is false, so that a recompute does not inherit a Gaussian from an earlier choice; and the driver needs a `kriging-matern` option so the old behaviour can still be requested by name, with its header comment updated to match.

The tests need attention too. The existing swarm test compares against a BFGS fit, so it must now set Matern explicitly, or the two fits may end up on different kernels. The new test uses Branin on [0,1]^2 as the smooth case and a sum of absolute values as the kinked case, with 60 training points and 200 unseen ones. It should check that the chosen kernel is the right one in each case, and that a set wrong kernel is left alone. It should also check that the chosen fit's likelihood is at least that of a fit with the right kernel set, within 1e-6, and that its squared error on unseen points beats the wrong kernel's.

For the smooth case, the test should confirm that the nugget falls below 1e-3 of the set fit's nugget and that the error is under a tenth of the set fit's error. For the kinked case, the nugget should equal the set fit's nugget. Finally, `writeData` and then `readData` should keep the kernel and give identical predictions.